Little-endian integer reading and writing on our streams is duplicated all over the codebase. The graph object-list serialization code has its own ReadInt32 and WriteInt32 helpers. The graphic code has another pair. The component writer and reader carry private templates. The text node does the byte swapping inline. Every copy pulls in QtEndian and repeats the same buffer-then-swap steps. I want one shared way to read and write fixed-width little-endian integers on any stream, with every caller using it, so the formats stay consistent and the file format itself stays exactly as it is.

This file serializes graph objects. It has two private helpers, ReadInt32 and WriteInt32. Each one calls ReadBuffer or WriteBuffer on a 4-byte local and converts it with qFromLittleEndian or qToLittleEndian. Several places use them: the class-name length prefix in WriteObjectRecord and ReadObjectRecord, the object counts in WriteObjectList, ReadObjectListInto, SaveObjectStates and LoadObjectStatesInto. The object ID in the state functions is also a uint32_t, swapped by hand next to the stream call. The graphic code has an identical helper pair, the text node payload does the same thing inline, and TWriter and the reader each declare their own LE template. It is the same logic in at least five places.

The cleanest home for it is the stream base class itself. I'm adding ReadLE and WriteLE templates there, constrained to std::integral, next to the existing ReadBuffer and WriteBuffer. The constraint matters. TWriter currently passes std::bit_cast<uint64_t> and bit_cast<uint32_t> values for doubles and singles, and those are integral, so they keep working. Someone who tries to write a raw float or a struct by accident gets a compile error instead of a silent byte copy. I considered keeping free functions in a shared utility header instead. Member templates read better at the call site, though, and they can only be used where a stream is actually present. The stream header picks up QtEndian and <concepts>. Every caller then drops its own QtEndian include.

In this file, every ReadInt32 becomes stream.ReadLE<int32_t>(). Every WriteInt32 becomes WriteLE, with the type either deduced from a static_cast or given explicitly when the argument is list.Count(). The ID read in LoadObjectStatesInto collapses to a single ReadLE<uint32_t> call passed straight into FindObjectByID. SaveObjectStates writes the ID with WriteLE<uint32_t>. I should double-check what ID() returns. Writing it with an explicit uint32_t keeps the 4-byte width fixed even if the return type ever changes, and an explicit template argument converts a narrower value where deduction would not.

Edge cases concern reading behaviour, not encoding. The old helper zero-initialised its local and then called ReadBuffer. The new template does the same through T value{}. So short-read behaviour depends entirely on ReadBuffer, and I'm documenting in the header that it throws EReadError and reads nothing when fewer bytes remain. ReadObjectRecord relies on that. Its first try block catches the failure, rewinds to start and retries the read, and the second attempt's exception becomes a nullptr return. That control flow stays the same because the throwing behaviour is unchanged. Evaluation order also matters in one spot. ReadField(stream, stream.ReadLE<int32_t>()) must read the count before the field. That holds because the argument is fully evaluated before ReadField runs, just as it was before.

Other files change alongside this one. The graphic helpers go away and its size prefixes use block.ReadLE. The text node payload reads and writes its length through the stream. TWriter calls fStream.WriteLE and loses its private declaration. The reader's private ReadLE declaration goes as well. Its call sites must now reach the stream member, and I need to check that they all compile against the new template.

Tests should pin the bytes down, not just the API. Round-tripping an object list and its saved states through a memory stream should reproduce identical bytes compared with a fixture saved before the change. A hand-built buffer with a known count and ID should decode correctly. A truncated buffer should make ReadLE throw EReadError without advancing, and ReadObjectRecord should return nullptr in that case. One case with a negative 32-bit value and one with a high-bit uint32 ID confirm that signedness survives the swap.